Composing the screen skips every view beneath the opaque view that covers the whole screen, but the record of which view that is, and whether drawing has reached it yet, lives on the application loop itself. A capture taken mid-composition, such as the new side of a flip, must therefore stash that state, clear it, and put it back afterwards, or it would come out with holes. This is easy to get wrong. Each picture being drawn should keep its own drawing state, so the screen and a capture cannot interfere. What appears on screen and in captures must not change.

Today `display()` works out `screenCover(*window)` and stores it in `m_cover`, with `m_beneathCover` on the loop as well. It then calls `drawTree`, which passes over each view's own content until it meets the cover, and clears both members at the end. `drawTree` takes the target image, the painter and a `withTransitions` flag as separate arguments. `capture()` can run while the screen is being composed, and a flip's new side is captured partway through. So it `std::exchange`s both members to empty, draws, and restores them. The cover state is really a property of one picture being drawn, yet it sits on an object that outlives that picture and is shared by every drawing that overlaps it.

I could keep the members and wrap the save and restore in a scope guard. That would still leave hidden state that any new caller of `drawTree` has to know about. Instead I am gathering everything that belongs to one picture into one value owned by its caller: the target, the painter, whether transitions are shown, the cover and the beneath-cover flag. `drawTree` then takes just the view, the origin and that value. The screen builds one with transitions on and the cover from `screenCover`. A capture builds its own with transitions off and no cover, so it draws everything without touching the screen's state. The loop members and the `<utility>` include go away, and the header declares the new type in their place.

While I'm here, `drawTree` has two copies of the subview loop: one in the early-return branch for views beneath the cover and one at the end. I'll pull a view's own content into a separate function: its backing store, or its recorded drawing, or its solid colour, followed by `view.paint`. `drawTree` then calls that only when not beneath the cover and always recurses into the subviews once. This keeps the old behaviour: beneath the cover a view's own content and its `paint` are skipped, its subviews are still visited in the same order, and reaching the cover clears the flag before the cover draws itself.

For the hidden or missing window, I return early after filling black. Before, `shown` was false, so the cover was null, black was filled, and `drawTree` was never called, which gives the same result. With a window shown and no cover, black is still filled under everything. The transition branch still returns before the cover check, matching the old order. Inside it, the strips use the painter carried in the composition.

A capture made during composition now runs with a separate composition value and a separate painter, and the screen's value stays on the stack of the compose lambda. Nothing needs restoring, and an exception partway through a capture can no longer leave stale cover state on the loop. The screen composition is still passed by reference, so the beneath-cover flag it changes during recursion carries forward to later siblings, as the member did.

Tests should check three things. First, with a full-screen opaque cover, views painted before it leave no pixels while the cover and the views after it draw normally. Second, a capture taken while the screen is composed under a cover (a flip's new side) contains the captured view's full content. Third, a hidden or missing key window gives a plain black screen. Screen output without any cover should match before and after, pixel for pixel.